Several p-y criteria, among them massive rock and user-entered p-y curves, still stop the run with runtime error 53, which says the criterion is not available yet. Models that use these soil types cannot be analysed. I want these criteria to compute and print their curves like the criteria that already work. The printed curve reports must keep the same layout as now: the same depth lines, the same units (feet or metres) and the same "=" column. The output of existing criteria must not change, because users compare reports from one run to the next.

In the present code, Write_PY_Common_Header writes the whole header of a printed curve in one go. It gives the layer number, the depth of the top of layer k, the curve depth below the pile head and below the ground surface, the equivalent depth, the slope and batter angles, and the direction of movement when there are two directions. The newer criteria I am adding (massive rock, user p-y, weak rock, loess, piedmont, liquefied sand) probably need some of these lines but not the equivalent depth or the angles. So copying the whole header does not fit them, and copying the three depth lines into each criterion would invite drift.

I will split the three depth lines into their own writer, Write_PY_Depth_Lines, and have the common header call it. The lines and their F12.3 formatting move unchanged, so existing reports stay the same. The layer-top guard also moves with them: k outside 1..kMaxLayerSlots reports 0.0. Some criteria also print a value they format themselves, such as a type name or a pre-built number with its unit. For those I will add Write_PY_Text_Line, which puts "= " at column 56 and then the text as given. That matches the column used by the direction line, so the report stays aligned.

Every criterion also repeats the same setup. It gets the p-multiplier at depth, checks Run_Failed, gets the y-multiplier, checks again, calls Get_Pile_Properties_At_X and reads g_PileAtX.PileWidthAtX. I will fold that into PY_Multipliers_And_Width, which returns false as soon as a multiplier stops the run. The distinction to keep is that the multipliers take the vertical depth z, while the width comes from the station X along the pile. Mixing the two up on a battered pile would be easy to miss. When the function returns false, the outputs it has not reached stay unset, so callers must return at once and not read them. I considered returning a struct instead. Out-parameters with a bool match how these criteria already test Run_Failed, so I will keep that style.

Outside this file, the header needs the new declarations. The dispatch includes the new criterion headers. The run sequence sets the Hoek-Brown constant for massive rock from the rock type after the input echo and before any criterion runs, except in EI-only analyses. The dispatch test no longer expects error 53 for models 13 and 17.

The tests should pin down four things. First, the common header writes exactly what it wrote before. Second, the text line places "= " at column 56. Third, the helper returns false and stops when a multiplier fails the run. Fourth, the width it returns is the one for station X. The dispatch test should still get error 53 for the models that remain unavailable.